The run loop's statistics are private to one network implementation. These are the slow-task counts by size, the time spent at each task priority, and how long the loop stays at or above the starvation thresholds. Code that only holds the generic network interface cannot read them, and another implementation would have to rebuild the accounting itself. I want every network to carry these loop statistics in a common place, with the same accounting rules. It should also carry the per-peer TLS handshake throttle and the limit on concurrent handshakes. Monitoring and tests can then read them through the interface, whatever network is running.

Today Net2 keeps its own slowTaskCounts, with a slowTaskCount accessor for tests, and does priority accounting in its own trackAtPriority member. None of this is reachable from the generic interface. So I am moving the data into a NetworkMetrics struct, held inside a NetworkInfo that every network carries alongside the handshake throttle map and an owned FlowLock. That lock is sized from FLOW_KNOBS->TLS_HANDSHAKE_LIMIT, so this file now needs the knobs and generic-actor headers.

The accounting logic becomes free functions over NetworkMetrics rather than Net2 methods. Net2's members can then delegate to them, and another implementation can probably call the same code. In trackAtPriority, a repeat of the current priority returns at once. On the first call there is no previous entry, so the old priority counts as Sleeping. The previous entry's stretch is closed into its totalTime and the new entry starts.

The starvation trackers are built from starvationBins, which run in ascending order. That lets the loop stop at the first tracker whose priority is above both the old and the new priority. updateStarvationTracker stops a tracker only when newPriority < tracker priority <= oldPriority. It starts one only when oldPriority < tracker priority <= newPriority, so a tracker the change does not cross is left alone. busyTracker uses bin 1 and is updated separately.

Keeping a raw pointer into priorityStats is fine, because unordered_map references survive rehashing. The NetworkMetrics constructor reads starvationBins.at(0). A network built during static initialisation, before the bins exist, would therefore throw out_of_range; I am documenting that rather than hiding it. NetworkInfo owns the lock, deletes it in its destructor, and forbids copies, so two copies can never delete the same lock.

Net2 needs to drop its own counters and delegate. Whatever used slowTaskCount still needs a look and probably has to read the new slowTaskCounts instead. Tests should drive trackAtPriority with chosen timestamps. They should check that repeating a priority changes nothing, and that each tracker's totalTime and longestActive match the stretches spent at or above its bin. They should also check that busyTracker stops on a return to Sleeping.